In the webview shell, a mouse click can reach the page before keystrokes the user typed just before it have been processed. The page then acts on the click without the text that came first. The page needs a way to ask the shell how long before the latest button press the last key was handed to the view, so it can hold a click until the keys ahead of it are handled. The answer should be null when there is no meaningful gap. The query must be allowed in the main window only, like the other window commands.

Today the shell connects several view signals, for context menus, permissions and file drops, but it keeps no record of key or button events. The permitted command list in the shell-permissions file has 14 entries, ending with the theme switch. So the page cannot learn the order or timing in which the window handed keys and clicks to the view. I will keep a small recorder on AppShell, fed from key-press-event and button-press-event handlers connected on the view before its own handlers. Both handlers return FALSE so the events still reach the page. The recorder stores X server times. A new permitted command, window|key_before_press, reports the gap through ShellCommandHost as a const pointer. I am using the event timestamps rather than wall-clock time read in the handlers, because the server times reflect when the user actually acted.

The edge cases follow from those timestamps. An event with time 0 is synthesised and should be ignored: a zero-time key does not replace the real last key, and a zero-time press gives no answer. A key that arrives after the latest press must not count as "before" it, so each press fixes the key time that came before it. The server clock is 32-bit and wraps, so the difference uses unsigned subtraction. A key whose stamp is later than its press, which happens with out-of-order stamps, should give nullopt instead of a huge wrapped number. Only the latest press counts. I only record GDK_BUTTON_PRESS, because double and triple press events would add extra presses for a single click.

The permission test needs window|key_before_press added to its permitted list, and its size must match 15. The table test feeds sequences of 'k' and 'p' events and checks for: no key yet; a normal gap; the latest press winning; a key after the press being ignored; synthesised zero times on a key and on a press; the wrap across 0xFFFFFFFF; and a key stamped after its press.